Our test support has two separate helpers that point TMPDIR at a folder for the life of a scope and restore it afterwards. One lives in the shared test helpers and the other is a private copy in the distribution test. Keep one shared helper that any test can include on its own, so the behaviour cannot drift.

Right now the shared helpers header declares ScopedTempDirectory next to ScopedReachable and KillWhenFileAppears. Its source file reads TMPDIR with getenv, stores it in an optional, and calls setenv. On destruction it puts the old value back, or calls unsetenv if there was none. The distribution test has its own TemporaryDirectoryOverride that does the same thing with std::getenv. That duplication is why I want one definition. Moving the class into its own support header means a test that only needs TMPDIR redirected does not have to pull in the fork-and-kill and SQLite helpers.

So the declaration and definition come out of the shared helpers, and the new header takes their place. I'll have the old header include it, so existing users probably still compile, though I still need to check what else includes that header. After the move, the old header no longer needs <optional> and the source no longer needs <stdlib.h>. The distribution test drops its local class, <cstdlib> and <optional>, and constructs testing::ScopedTempDirectory instead. The behaviour to pin down is that an earlier TMPDIR value comes back on exit and that an unset TMPDIR stays unset. The ReplacesTheFileLeftByAnEarlierRun test keeps exercising the override.